Some inputs that pass the "small enough to learn" check still take far too long. The check only counts the pixels in the set's images, the number of instances and the number of models. A model's feature window can be very large even when the images are tiny, and every view learning cuts is the size of that window. The harness should only try learning when the work really stays within a few milliseconds per input.

Today SmallEnough sums width × height × dimension over all images and compares that to kMaxPixels (64·64·3). It also caps instances at 24 and models at 6. It never looks at the models' feature windows. A window comes from three points (p0, p1, p2), and learning cuts a view of that size for each model. So a set with one tiny image but a huge window still gets passed to learning, and the cost grows with the window, not the image. I want to bound the window too. For each model I read the window with GetFeatureWindow. I take an extent that covers both edge vectors in x and y: the absolute differences from p0, summed, plus one. Then I reject the set if width × height goes over kMaxPixels. I write the test as !(width * height <= kMaxPixels) so that a NaN coordinate also rejects. I use std::fabs, which needs <cmath>.

With learning now also charged per window, I tighten the budgets. The pixel cap drops to 64·64. Note it still applies to the sum including dimension, so colour images get stricter. Instances drop to 12 and models to 4. A test should check that a small-image set with a large or NaN window goes only to loading, and that a set with small windows still gets learned.